Each vnmsg subcommand (make-demo, scan, entities, env) parses its own argument list inside its run function. The rules are repeated and hard to check together. None of the parsing can be exercised without running the command itself. I want one up-front parse of the whole vnmsg command line that the subcommands only read from. That way the command line can be tested, or fuzzed, alongside the vnworkstation and vnhost options. It would also guarantee that an accepted line, such as a make-demo with a folder and a positive time scale, holds only values the program can use.

runMakeDemoCommand currently takes a raw QStringList. It walks it by hand: --help or -h prints kMakeDemoUsage. --route and --voice map their words onto DemoRoute and DemoVoice. --time-scale is read with toDouble and must be above 0. The first word not starting with "--" becomes the folder, and anything else is an "unexpected argument" with exit code 2. The scan and entities commands share a similar parseScanArgs, and env has its own --program loop. Because parsing and running are interleaved, the only way to test a bad command line is to invoke the command.

I'm moving all of that into the shared vnmsg argument parser. The command then receives a VnmsgArgs whose demo member already holds a DemoOptions. runMakeDemoCommand reduces to reading args.demo and going straight to makeDemoInstallation. The usage text and the anonymous namespace that held it leave this file. The route, voice, time-scale and folder rules, together with the help and error handling, must be rebuilt in the parser. Otherwise make-demo loses validation. Error messages and exit code 2 probably need to be kept so scripts see no difference, but that belongs to the parser and its caller.

One check tightens. toDouble can accept inf, and "not above 0" would not reject it. The fuzz target therefore asserts that timeScale is finite as well as positive whenever make-demo is accepted. It also asserts a non-empty demo folder. The parser has to enforce both. Tests should cover a few things. Every route and voice word must map correctly. Bad words must be rejected, as must non-numeric, zero, negative and infinite time scales. A missing folder and a second positional word must both fail. Help must be reported rather than run. The fuzz harness covers parse totality across arbitrary words.